Opening a database now reads the whole file only when the previous run did not close it or hit damage. Tests that damage a file and expect the open to catch it need a simple, reliable way to produce a file left in use by a program that stopped without closing it.

The shared test helpers can write data, damage bytes at an offset and read the last error number. They cannot reproduce an unclean stop. Now that a cleanly closed file only gets its first pages read at open, tests such as the repair salvage test would no longer see damage in later pages, so they need the file marked in use first. I can't flip the mark by editing bytes, because the file is opened with a key and is probably not plain on disk. A fork-and-kill, like the crash test uses, would work but is heavy for a helper.

My plan is to open the file with the key and call beginTrans then rollback, which should set the in-use mark as a save begins. While it is still open, I copy the file as it is on disk. Then I close it, which clears the mark, and put the copy back in place. Before copying I remove any stale copy, and every later file step is asserted. The key defaults to the shared one. The tests should check that an open after this reads the whole file and reports NeedsRepair for damage far from the start.